The warehouse description label is filled by two separate lookups that don't quite agree. Refreshing sends a blank code to the database anyway and swallows errors. Validating on leaving the field lets database failures escape. Both paths should look up a warehouse code the same way.

Today `refrescaDeposito` runs its own `ExisteEnTabla` query on V_TA_DEPOSITO. It uses `Value(qint32(8))` as the type, wraps the query and `CierraRecordset` in `Steps::silent()`, and queries even when the formatted code is empty. `txtfields_Validate` does the same query with `adBSTR` (probably the same value, but spelled differently) and without silent steps, so a failure there escapes instead of counting as "not found". I'll move the lookup into one const private helper returning `std::optional<QString>`. It fits the code to 4 characters and returns nothing for a blank code. It runs the query and the close in one silent `Steps`, treating failures as not found.

`refrescaDeposito` then shows the description or "...". The validator keeps its own blank check, which shows `SinDeposito`, and its "Depósito inexistente." message. The header needs `<optional>` and the .cpp needs Steps.h. Tests should cover four cases: a blank code shows "..." on refresh and `SinDeposito` on validate; a known code shows its description in both; an unknown code warns on validate; a database error on validate now gives the warning instead of propagating.